When the exchange export reads a set of products at once, every query spells out each id in an "in (...)" list, even when the set is one unbroken run of ids. For a large contiguous selection that makes long, repetitive statements. A contiguous set should be read with a simple range, and a sparse set should still list exactly its own ids. Nothing between those ids may leak in. Either way, the exported bytes must stay identical to reading the products one by one, and the tests should prove this for both shapes of set.

Today the set-reading path for products builds its filter from every member of the TQelSetOfIntegers. The existing test, SetReadingWritesTheSameBytesAsTheProductModuleElementByElement, picks out the shared queries by looking for "in (1, 2, 3, 4, 5, 6, 7)" and expects four of them, next to a count of per-product queries matched by "TowId = [0-9]". So for the helper's default ids the statements carry seven literals where a range would do. With thousands of products in one run, that list grows with the set.

What I want is for the condition to depend on the set's shape. If the ids run without a gap from the lowest to the highest, the filter becomes "TowId between 1 and 7". Otherwise it stays an explicit "TowId in (...)" list. The obvious shortcut is to always use between lowest and highest. I reject that, because for a sparse set it would read every product in the gap. That costs time, and it could put products into the export that nobody asked for, unless some later filter happens to drop them. Keeping the list for sparse sets avoids that risk completely. The set-building code itself lives in the reading module, and I still need to look at exactly where the condition text is formed.

The edge cases are the set's bounds and its density. A single id counts as trivially contiguous. A set like 1, 3, 100 has a large gap and must not turn into a range. The products marked for deletion (4 and 5 in the helper) are a separate set and should not change which filter the send set gets.

The test fixture needs a product far from the others so that a sparse set really spans a gap. I am adding TowId 100, 'Daleki', of type 3 with rate 800 and price 1.23456. The odd price and type also give the byte comparison a less trivial row. The Towary helper gets an optional initializer_list of ids, defaulting to the current 1 to 7, so existing callers stay as they are. The test file then needs algorithm for find_if.

The test should pin down three things. The contiguous case now shows up as four queries containing "TowId between 1 and 7". After Wyczysc(), reading {1, 3, 100} issues a query containing "TowId in (1, 3, 100)". The sparse output must equal the element-by-element output byte for byte, and it must contain no "<towar_id>2</towar_id>". That last check catches a range that slipped through where a list was needed.

Alongside this I am touching the exporter's record layouts. Uklad currently rebuilds a group's element order on every call, including once per DodajGrupe. I am turning it into a const member that caches the layout by GrupaPol pointer in a mutable map. The main uklad in each caller becomes a const reference instead of a copy, though ukladDostawy in DodajKontrahentow is still copied, and DodajGrupe stops being static so it can use the cache. Inicjuj must clear the cache. Otherwise a new tree whose groups reuse old addresses could get a stale layout. The byte-equality checks in the test should show that caching leaves the output unchanged.